In a plot window, text labels can end up hidden under curves, because the curves are painted after the labels. Labels should always be drawn on top of everything else in the window. Separately, the label dialog's font picker should start from the window's label font, not a blank default.

Today TLumWint::PaintPicture draws the grid through TGridWin and then the labels. The layers above it probably override PaintPicture, call the base, and only then draw their curves and marks. That puts the curves over the labels. Overriding further can't fix this from below, so the base class should own the order: grid, then layer content, then labels. I'll add a protected virtual hook, with an empty default, for the content between grid and labels. The curve layers should move their drawing into that hook instead of drawing after the base call. Each of those overrides still needs checking.

A test should record the paint calls through RecordingSurface and check that the first label op comes after the last polyline. In the same pass, TTextDlg gets the window's label font, so that a label with no face name opens the font dialog from that font. A test should compare the start face with Font(kFontLabels).